The desktop remote controls (MPRIS, single-instance commands) are tied to the Form1 window class and reach it through Form1Player. They should drive the player through the session's own commands, with the window supplying only raise and quit. Then a remote control, a button and a hotkey cannot disagree.

At present the MPRIS root adaptor holds a reference to Form1Player, and its Raise and Quit queue calls to that object's slots. DesktopIntegration builds the player straight from the Form1 form, and it builds the remote control from the form, the dialogs and a RunHotkey lambda. I am replacing Form1Player with a DesktopPlayer that is built from the Session plus a WindowHooks pair for raise and quit. DesktopIntegration then takes the session and those hooks and no longer includes the form's header. Because of that, this header only needs its forward declaration, constructor parameter and member reference retyped.

The Raise and Quit forwarding stays queued, so the D-Bus caller still gets its answer at once. MprisPlayer, MprisService, the TrackMetadata helpers and the ShowRequested connection need the same retyping. The remote control's new construction from the session still needs a look. A test should check that Raise and Quit reach the hooks on the next event-loop turn, not synchronously.